The test fixture turns twip positions into pixels at a fixed 800 x 600 scale. Once a test resizes the display, clicks and hit-tests land in the wrong place. Tests also have no easy way to aim at points on a dressed screen, which sits centred on a larger display. Positions should follow the display's actual scale.

Today clickAt, moveTo and widgetAt each divide twips by forms::kTwipsPerPixel and round. A case-study fixture does the same in its own static pixel helper. That only holds while the display keeps its default size. If a test resizes the display, the scale changes, and every synthesized mouse event and childAt lookup goes to the wrong pixel. I'll put the conversion in one const helper on the fixture that asks display.scaling() for toPixels. The three methods and the derived pixel helper will then route through it, so nothing can drift apart again.

Dressed screens take the design's 12000 x 9000 twip area, centred on the display. So I also want a helper that offsets a design point by half the difference between widthTwips/heightTwips and kDesignWidth/kDesignHeight. At the default size that offset is zero. The derived centreOf for a TwipRect should add the top screen's Left and Top. Tests should pin clicks landing on the right control after a resize.